When saving as a metafile, if the user keeps the suggested file name but picks a different format in the filter, the saved file gets a doubled name like "p.wmf.tst". The suggested name's extension should follow the chosen format ("p.tst"). A name the user typed themselves should keep its current treatment.

Today SaveAsMetafile takes the path from the dialog and picks the ExportFormat from FilterIndex. It then compares the typed path's ending against "." plus the format's extension, case-insensitively. If the ending doesn't match, it appends the extension. The suggested name carries ".wmf", so keeping it and choosing another filter leaves that ".wmf" in place and adds the new suffix after it. That ".wmf" came from us, not the user, so it is the wrong thing to keep.

I'll check whether the chosen file name equals `suggested`. If it does, I swap its extension for the format's own using std::filesystem's replace_extension. The existing suffix check then runs on that name. A typed name such as "other.wmf" is not the suggestion, so it still becomes "other.wmf.tst". The comparison is on filename() alone, so the directory the user picks doesn't matter. Tests should cover both "p.wmf"→"p.tst" and "other.wmf"→"other.wmf.tst", using a registered non-core format.